The database keeps no history of edits to the companies' rows on SQLite: nobody can see who changed a column, from which desk or screen, or what it was before. That history is wanted. Older database files that lack some columns must still accept writes, and other programs writing the same file must not break.

Today the schema header exposes only Statements and the PostgreSQL check query. On PostgreSQL the history trigger in Statements can compare whole rows. On SQLite a trigger must name each column, and an older file may lack a column. A trigger naming a missing column would make every write to that table fail. So I am adding SqliteHistoryTriggers(table, columns). The caller reads PRAGMA table_info for each history table and runs what it returns inside CreateSchema, once its statements succeed on SQLite. The triggers are TEMP because they call change_context(). Only the host's connection registers that function, so a permanent trigger would break writes from another program's connection. A change counts only when the text differs, and empty text and NULL count as equal, since every window shows them the same.

Tests should pin several things. An update that only swaps NULL for empty text records nothing. A real change records the source, operator and desk. A file with a missing column still takes writes. Another connection can write without change_context. Tests that drop a column under a running host probably have to drop the triggers first.